The effects' whole-second clock and the blinking highlight colour are file-level globals in the effect-timers code. Any file that draws the highlight has to include that header, and tests must save and restore the globals by hand. These two pieces of state should live with the rest of the player's data. They should keep running across a map change, when the interface manager is rebuilt.

Right now the effect-timers source defines SecondClock, HighlightPhase and HighlightColour as globals. UpdateTimers passes SecondClock to TakeWholeSeconds and calls StepHighlight(FrameElapsed), which writes HighlightPhase and HighlightColour. The item sheet, the status info bar's target effects, the party mini bar and the union party group all include the effect-timers header only so they can read HighlightColour. Tests reset SecondClock in SetUp and save and restore HighlightColour. I want the state owned by CPlayerData, as EffectSecondClock and Highlight. It can't go on CInterfaceMgr, because that is remade on a map change, and the countdown carry and the pulse phase should run on. It also shouldn't be cleared by Reset, so the member comment has to say so.

I'll move the two structs into small gamedata headers. That way CPlayerData.h can hold them without pulling in UI or gfx headers, and the effect-timers header can include the same ones in place of GfxTypes.h. TakeWholeSeconds already takes its state by reference. StepHighlight gains a HighlightPulse& parameter, and its phase wrap and alpha maths stay as they are. The callers then read Highlight.colour from the player data. The tests set ThePlayerData->Highlight directly, and the sheet test no longer needs to save the colour. The HighlightAlpha cases should still give the same alpha for each phase and elapsed pair.